When the edit-results grid saves, it checks only that a changed cell is a valid number or date. Text a column cannot hold, such as text that is too long, is sent to the server anyway, and a server refusal is not tied back to the cell that caused it. A missing quantity is not pointed out on the grid. Long cell texts are quoted in full inside messages. After a save, the grid does not reflect what the database actually stored, and edits saved by other users meanwhile go unnoticed. The operator should see which cell is at fault and what the rows now hold.

Right now `saveChanges` asks `m_rows->changes()` for either a change set or an `Unreadable` cell. `Unreadable` only means the text is not a number or a date. The message is built here from the column's `sqlType` through `edit::fieldKind`, so this form decides what a wrong text is called. After the connection cycle runs `edit::saveChanges`, the form calls `m_rows->saved(set, outcome)` and then `reportSave`, whatever the result was. A server refusal therefore reaches the operator only in whatever form `reportSave` gives it, with no cell marked. The grid also keeps showing the operator's own texts, not the values the database stored.

The real cause is that the check before a save is too narrow and lives in the wrong place. I am moving the column's knowledge into an `edit::FieldRule` on `EditGridColumn`, and `changes()` now returns an `Unstorable` carrying a ready-made problem phrase. That lets the form stop reasoning about SQL types. It only needs to say "Row n, Header: "text" <problem>! Nothing was saved!!!". Building per-type messages here would duplicate the rule and drift from it. The includes for `EditCells.h` can go, and `RefusedValue.h` comes in for the server-side wording.

Messages quote cell text, and a cell may hold a long note. I add a small `quoted` helper. It leaves text of up to 40 characters alone; anything longer becomes its first 37 characters plus "...". Characters are counted with `kestrel::characterCount` and cut with `fitToLimit`, not with `QString::size()`, so a surrogate pair is never split. The form's main messages should quote through it, and `cellName` builds the "Row %1, %2" prefix once for the form's messages.

Refusals get their own step, which runs before `reportSave` and returns whether it reported anything. On `NoQuantity` it marks the Quantity column, when `columnOf` finds one (0 means none), and shows the outcome's message. On `Refused` it picks a target in this order: the column the server named in `outcome.field`; otherwise the single cell this row's save sent; otherwise every cell sent for that row, with a record-level message. Collecting the sent cells has to filter the records by `gridRow == outcome.gridRow`. An empty field name must not go through `columnOf`. In every other case `reportSave` runs as before.

To show what was really stored, I read the saved records back inside the same connection cycle, but only when the result is `Saved`. `m_rows->readSaved` is built on the `readByIds` helper split out of `compareMissing`. `saved` then takes those texts and returns the rows that also picked up someone else's change. Interrupting with a dialog for that seems too heavy. A timed status-bar note is enough, and it only appears when the window is a `QMainWindow`. Otherwise the note is quietly skipped.

Tests should cover the `quoted` boundary: exactly 40 characters unchanged, 41 cut to 37 plus the ellipsis, and a surrogate pair near the cut kept whole. They should check each refusal branch: a named field, one sent cell, and several sent cells all marked. They should check that `NoQuantity` marks Quantity, and that an unstorable cell stops the save with its problem text.